When an instalment plan with a down payment is saved, the down payment appears only as a collection "PEŞİNAT". The notes then sum to less than the transaction amount, so the balance (notes minus collections) comes out wrong. The notes should total the full "İşlem Tutarı", and the balance should equal what is still owed.

Today writeInstalmentPlan posts the down payment as a single collection row "PEŞİNAT" on the current note file. It then posts one unpaid, printable note per plan row with the remark "TAKSİTLER: n.TAKSİT". The notes only cover the financed part, but the collection is still subtracted from them. So anywhere the balance is computed as notes minus collections, it is short by the down payment. I keep the collection, because it records money actually received. I add a matching note of the same amount and currency in front of it: VADE_TARIHI and KAYIT_TARIHI are both the issue date, it is marked paid (ODENDI 1), and YAZDIR is "False" so it does not print as a promissory note. Both rows share one remark string, and nothing is written when the down payment is 0.

The header comment needs the new contract. The save test should expect a fourth note row "PEŞİNAT|1|False" dated on the issue date. It should also expect four records in the notes grid. It should check that the note sum minus the collection sum equals the owed amount, 1.000,00 in that test. Everything must stay uncommitted, as before.